GridView has taken on too much. Besides painting cells, keeping the selection and hosting the in-place editor, it owns its document's undo history. It also runs Find, Replace and Replace All, dispatches clipboard and undo commands, and copies text from the reference translation. It even writes to the main window's status bar through a process-wide static pointer. Other code cannot share or reach the history, tests must set and clear that global, and search logic is tied to a widget. The view should shrink to display, selection and editing, with the history handed in and status messages reported outward rather than written directly.

Today the GridView constructor builds its own DocumentHistory from the document, and UndoStack() exposes that history's stack. The main frame uses it to set the QUndoGroup's active stack. EditCommand routes Copy, Cut, Paste, Undo and Redo either to the open InplaceEdit or, without an editor, to a history step followed by SelectCell. FindRequest, ShowHit, ReplaceRequest and ReplaceAllRequest drive the search module. They keep lastHit_ and resume_ as state inside the view, and ReplaceReportText formats the report. CopyReference reads the TranslationStatus reference and writes through WriteText. Status text goes out through g_statusBar, a static QPointer set by SetStatusBar, and the view also hands it to each InplaceEdit it creates.

The underlying problem is ownership and coupling. A widget that owns the history cannot have that history outlive it or be shared, for example by a session object that holds the undo stack for the undo group. The static status bar is global state: the main frame's destructor has to clear it conditionally, and the test fixture has to clear it too. I want the history injected and the commands moved to a separate object that works through a small query surface on the view. The main frame then asks the session for the undo stack, not the view.

So the constructor takes a DocumentHistory pointer that it does not own. The signal wiring in the constructor moves into a FollowModel helper, which now reaches the header through horizontalHeader() rather than the local variable. The search, replace, edit-command and copy-reference code leaves the view entirely, along with the includes it needed: the FormatCatalogue and Search headers and QStatusBar. In place of that code I expose the narrow primitives the command object needs. EditCell opens the editor on a document column. IsSelected says whether a document cell is the selected one. IsTextCell rejects negative rows, the add-row and non-text kinds. EditColumn maps the editor's view column back to a document column, or gives -1 when nothing is being edited. I considered keeping lastHit_ in the view and clearing it on row moves, but the hit is search state, so those resets in rowsInserted and rowsRemoved go too. The command object will have to invalidate its remembered hit itself, probably by listening to the same model signals.

For status text I forward InplaceEdit's StatusShown and StatusCleared signals out of the view's own signals, so the editor no longer receives a status bar. Whoever owns the window connects them to showMessage. I also add EditingChanged, so the frame can refresh the enabled state of clipboard commands. It fires true at the end of a successful OpenEditor. It fires false in EndEdit only inside the branch where an editor existed, and in ForgetEditor once the editor is forgotten. A failed OpenEditor returns false before any emit, so no spurious true goes out.

One edge case to watch is the ordering of ReplaceRequest's old "EndEdit, then SetText". The command object must keep the typed text as its own undo step, and EndEdit now emits, which could make the frame refresh mid-command. That is harmless but worth knowing. Another is destruction order. The history must outlive the view if the view's edits push steps during teardown. In the fixture the unique_ptr history is declared before the window, so it is destroyed after the view.

Tests should build the view with an external history and connect StatusShown to a status bar. They should confirm that Find, Replace and Replace All behave as before through the command object, including the too-long replacement message and resuming inside the first skipped field. They should check that EditingChanged fires once per open and once per close, and that undo without an editor still selects the changed cell.